Every module verb (the mic, combo, headphone and TDM verbs) copies out the same block to declare the --slot option: its names, syntax, type, label and description. Only the mic verb is in scope here. Any fix to the option text now has to be made in each copy. I want the option defined once and shared, with behaviour and help text unchanged.

In the MicVerb constructor, the slot Option is built by hand. It sets the OneBasedModuleSlot id, the label "slot", the names --slot, --module-slot and --module, the syntax "=<1|2>", the Integer type and the description. After that it attaches a whenAbsent hook that calls findAnalogSlot and a validateText hook that calls validateSlot on the zero-based value. The base Verb is getting a static makeSlotOption(label) that returns exactly those unhooked fields, so I replace the manual build with it.

I don't use the makeModuleSlotOption helper that the combo, headphone and TDM verbs switch to. That helper's hooks call checkModule with a ModuleSlot and pick the search order through findModuleSlot. MicVerb's search in findAnalogSlot and its check in validateSlot (parseInteger(text) - 1) probably don't fit that shape, so I keep both hooks as they are. A test should confirm that mic --slot still accepts 1 and 2, still picks a slot on its own when the option is absent, and still prints the same help text.